The folder list and the file list decide differently what a folder holds, so they can disagree. Folder imports must walk subfolders in a fixed order, sort names ignoring case, skip hidden entries, and report unreadable folders once. Both lists should read folders one consistent way, so browsing matches what gets imported.

Right now DirListBox::setPath builds a QDir, rejects the path if it doesn't exist or isn't readable, and lists subfolders with QDir's entryList using name order ignoring case. FileListBox does its own listing with Hidden and System flags plus QDir name filters. So the two boxes follow different rules, and neither uses the rules the folder-import walk needs (hidden names left out, links resolved, failures carrying an error code). I'll send both through one shared folder reader that gives back folders, files and an error. DirListBox then fails when error is nonzero rather than relying on exists/isReadable. Full paths come from the reader's join instead of QDir::absoluteFilePath.

One detail: I clean the absolute path first and return early when it equals path_. That way re-selecting the current folder skips a re-read and doesn't emit Change. FileListBox has to change as well: it fills from the reader's files and applies the pattern itself. The folder-import test should pin down case-insensitive order, hidden names left out, odd bytes in names, and denied folders. It should also check that a missing folder leaves the browser where it was.